The object export window has a resolution choice, "默认" or "自定义:", with two boxes for the horizontal and vertical dpi. These boxes do not follow that choice. With "默认" they are still editable and need not show the display's resolution. So the dpi in the exported image may differ from what the window showed. With "默认" the boxes should show the display's dpi and be locked. With "自定义:" they should open for typing, and the typed values should be what the file records. Switching back and forth should not lose what the user typed.

Today the ObjectExportWindow constructor checks the saved radio buttons, fills the path box "编辑框1" and connects OK and cancel. Nothing ties the dpi boxes "编辑框2" and "编辑框3" to the resolution radios. Nothing enables or disables them, and nothing puts the screen dpi in them when "默认" is chosen. The user can read or type a number the export probably does not use. I'll add one routine, showResolutionBoxes. It runs once at construction and again whenever one of "单选框9", "单选框10" or "单选框11" turns on. When "单选框11" (自定义) is checked, it enables both boxes and puts back any values typed earlier. Otherwise it saves the current text, but only if the boxes were enabled, so the screen dpi never overwrites the user's numbers. It then fills in screenDpi for each axis and disables the boxes.

I could hide the boxes instead of disabling them. But the window then would not show the resolution being written, and showing it is the whole point. Keeping the typed values in typedX_ and typedY_ means a user who checks "默认" and then goes back does not lose their numbers. Whether choices() then reads these boxes for both modes still needs a look. If it does, the number shown and the number written come from one place.

The test must not hard-code the display dpi, because it varies by machine. It reads the dpi the window shows, clicks OK and compares that with the BMP header. The pixels-per-metre fields at bytes 38 and 42 are converted with 0.0254 and rounded. A file shorter than 46 bytes gives -1, so it fails clearly. The test runs the default case and the typed case (300 by 150), and it also checks that the boxes are enabled only with "自定义".